A 92-byte JPEG 2000 codestream found by fuzzing asks for 63232 quality layers over a 16 M-sample row. It takes five seconds and about 500 MB to produce a blank 33 MB image. Headers that announce far more work than their data could hold should fail quickly, before decoding starts, as oversized tile counts already do.

Today the pre-decode check, `TilesWithinLimits`, reads only the SIZ segment. It caps tiles and tile-components, and it rejects tile counts past `kJpxTilesWithoutData` when they exceed what the byte count can cover. It never looks at COD, so a header that keeps the tiling small but asks for tens of thousands of layers gets through. OpenJPEG then walks every announced packet (layer × resolution × precinct × component × tile), about 30 ns each, even after the data has run out. A complete codestream spends at least one byte on each packet header, so more packets than bytes, past a million, means the header lies. Capping layers alone would miss headers that get there through precincts or resolutions instead, so I count the whole product.

I scan the main header's segments up to the first SOT for COD. From it I count precincts per resolution, using the 2^15 default when Scod says there are no explicit precinct sizes. The counts use 128-bit arithmetic, since 2^0 precincts on a 2^32-sample row overflow 64 bits. I also treat image offsets at or beyond the size as "leave it to OpenJPEG". The test must pin that this fuzz input fails, while the nearby within-caps cases still decode.